If the receive window crashes or is killed, every telegram received since the last save is lost. Each received record should also be kept in a crash copy on disk. That copy is dropped when the user closes the window as agreed. Reception must keep working when no copy can be kept.

Today ReceiveFeed::Drain pops each RxTelegram off m_drain and hands it to the document's TelegramStore through AddTelegram. Nothing else holds the record, so only the in-memory store has it until the user saves. I'll give the feed an optional JournalWriter pointer, set through SetJournal, and have Drain append each record to the journal before the store takes it. I hook the feed rather than the store because the feed is the one place where every received record passes. The main window owns the writer and creates it only when the journalFolder in WindowContext is non-empty. A null pointer therefore means the window keeps no journal and behaves as it does now.

Drain also pushes the store's TelegramLimit into the journal as the records-per-file count, so the journal keeps that in step with the store. Beyond the feed, the window flushes the journal on the refresh timer. It restarts the journal on a clear, and on any document change except an addition. It discards the journal after an agreed close. The OnDocumentChanged callback has to carry a DocumentChange value instead of a bool for this to work. Tests should check three things: with a journal set, each drained record is appended before it reaches the store; with no journal, drain behaves exactly as before; and the records-per-file count follows the store's limit.